When the storage device refuses a SCSI command, we only get back a check-status result. Its status byte and sense data are thrown away. The failure dialog, the trace, and the pipe phases should be able to show or keep the device's own sense bytes behind a failed step. That gives users and maintainers a concrete reason for the failure.

Today SgExecute fills a local sense buffer on the Linux side and drops it when it returns, so callers only ever see SG_CHECK_STATUS. I'll give SgExecute an output parameter that carries the status byte, the sense bytes, and how many of them came back. It gets reset at entry and filled only on a check status. The sense length is capped at the buffer size.

Every caller has to change, including this device probe. ProbeDevice only cares whether the INQUIRY finished with SG_DONE and whether the vendor lookup matches. So it declares an answer it never reads, and its logic stays the same.

The stub and simulator versions need the new signature too. The simulator should report its refusal sense so a test can check that the bytes reach the pipe and the dialog.